Two benchmark programs each carry their own private copy of the code that opens a plain SQLite connection on the store file and runs a statement on it, reading every value of every row. The copies are nearly identical and can drift apart, which would make the "bare" baseline mean different things in different benchmarks. Both should measure the bare path the same way, from one definition.

Right now this file's `bare()` opens or reuses a QSQLITE connection named "bare" on `Store::filePath(g_folder)`. `runBare` converts the statement to positional SQL and prepares it on a forward-only query. If prepare fails it prints the error to stderr and returns -1. Otherwise it binds each named parameter in order, executes, and touches every column of every row through `benchmark::DoNotOptimize`, returning the row count. The plover tool has the same connection code and the same run loop, except that it binds from a `QVariantList`. The duplication is the only real problem. Both files want the same baseline.

I'll move both pieces into a shared support header, `support/barequery.h`, exposing `polvane::bench::BareConnection(path)` and `RunBare(db, sql, values)`. Both `bare()` wrappers keep their names and become one-liners. Here, `runBare` still takes a `StoreStatement`, but it builds a `QVariantList` from `names` in positional order and hands it off. Matching the plover signature is what allows one helper; any other shared signature would mean converting on the other side instead. The helper must keep the behaviour callers rely on: the connection name, the forward-only read, -1 with a stderr message on a prepare failure, and reading every value. A quick check should confirm that both benchmarks report the same row counts as before and that a bad statement still yields -1.